The tool's output still uses DOS-style line endings. Lines end in carriage return plus line feed, a status line is overwritten with a bare carriage return, and answered prompts end in line feed plus carriage return. Piped, logged or diffed on a Unix PC, this leaves stray carriage returns everywhere. Every output line should end in a single line feed, and each status line should be a line of its own. Separately, when backup's PC folder is missing, the rules are unclear. Backup should create only the last folder of its PC path, and report an error otherwise.

Right now the program prints "\r\n" at the end of its lines. The backup totals ("Total 5 file(s), 0K in 5 folder(s) were backed up"), the restore totals, and the dir, dircnt, gattr, test and copy "done" lines all end that way. The "Backing up file C:\Docs\Letter.txt" status ends in a bare "\r" so the next status can overwrite it. get's "Copying ..." line is wiped with a "\r", 79 blanks and another "\r". An answered y/n/q prompt is followed by "\n\r". On a Unix PC none of that is wanted, and captured output ends up full of carriage returns.

The fix I want is a single line ending everywhere. Every line ends in "\n" alone, and status lines that used to be overwritten become ordinary lines. A terminal loses the in-place progress effect, but logs and pipes read cleanly. That trade seems right for a tool run from scripts. The other way would be to keep the carriage returns only when standard output is a terminal. That adds a second output path to test, and the tests capture output rather than run on a terminal, so I am not doing it. The prompts after y/n/q then end with the echoed answer and "\n" alone. Standard error already uses plain "\n" ("File not found C:\NONE.TXT\n"), so after this the two streams agree.

The second need is about backup's PC folder. With serial numbers on, the copy goes into a folder named by the handheld's id (here 12345) inside the named folder. With snumb off, it goes into the named folder itself. I still need to check what the current code does when that folder, or something above it, is missing. It may create the whole chain, or it may fail partway, leaving something behind. The rule I want is simple: make only the last folder of the path. If a folder above it is missing, that is an error, and nothing is made or copied. This avoids quietly building a tree from a mistyped path, while still letting a first backup into a new folder work.

The edge cases follow from that rule. With serial numbers on and "back" missing, the last folder is back/12345, and its parent "back" is missing. So it fails with "Unable to write file back/12345" on standard error. With snumb off and "missing/back", the parent "missing" is absent, so it fails with "Unable to write file missing/back", and "missing" must not appear afterwards. With snumb off and plain "back", the folder is created and A.TXT copied. Once "back" exists, a serial-number backup creates back/12345 and copies into it. In the failing cases, no "Total " summary should be printed, since nothing ran.

The change reaches beyond backup. Every place that writes the old endings has to change, probably by changing a shared line-ending or status helper rather than each call. I also need to look at whether a status writer pads with blanks. The existing expectations across the listing, copy, attribute and backup tests move from "\r\n" to "\n" and from "\r" overwrites to separate lines. The get test's comment should now say the status line is a line of its own.

For tests, I will add one table-driven case under SerialNumberBackup. It runs the four command sequences in order, so that later cases build on the folders made by earlier ones. For each failing case it checks the error text on standard error and that no total appears. For each succeeding case it checks that standard error is empty and that the copy holds "a". At the end it checks that pc/missing was never created. The existing backup and restore test keeps its counts and sizes and only changes the line endings it expects.